Loading the block and node trees reports nothing to its caller: a failure is only stashed as the control structure's last status, and loading itself "succeeds". The caller should receive the failure as a value it can act on. Both trees should still be walked, and whatever was loaded should stay available.

Today `LoadTrees` returns void. The first failure in a tree ends that tree's walk and is written as the last status, and loading itself still succeeds. That pattern fit the old `Status`, which was a bare `uint32_t` driver code. Now `Status` is `suite::Status`, and only the boundary turns it into driver codes, so a side channel inside `ctl` is the wrong place for it. I'll make `LoadTrees` return `Status`. I'll keep walking both trees regardless of the outcome and leave loaded entries in the tables, because partial data is still useful. The result is the later tree's failure if it has one, otherwise the earlier one's, otherwise success. That keeps the precedence a "last status" naturally had.

I'm also moving the page layout constants (entry bytes, count/level/type offsets, entry sizes) from the loader's anonymous namespace into this header, so tests and other code can build pages without repeating magic numbers. Every caller of `LoadTrees` needs a look so it handles the returned status. Tests should pin down three cases:
- only the block tree fails: its failure comes back and the node table is still filled;
- both trees fail: the node tree's failure wins;
- entries read before a failure stay in the tables.